The browser-host tests carry their own one-page loopback HTTP server and message pump in a local helper header. Meanwhile the end-to-end suites use a shared server that answers per path. The browser tests should use that shared server and pump too, so there is one implementation to maintain. They should keep an explicit, generous bound on page loads under Wine.

Today the helper header declares a LoopbackServer built from a single body string and answering every request with it. It also declares a PumpUntil whose bound defaults to 30000 ms. The browser-host test builds the server from the page text and relies on that default. The end-to-end suites already use a shared LoopbackServer from the test support library, which is constructed with a port, given Answer entries per path, and able to report request lines. I'm dropping the local copies and pointing the header at qh::test's LoopbackServer, Answer and PumpUntil.

Because the shared server answers per path, each test has to register the exact path it navigates to. This test registers "/index.htm" with a 200 Answer, and the control test registers "/". I'm passing port 0, probably meaning "pick any free port". The shared PumpUntil's default bound may differ from the old one, so I'm adding kPageLoadBound (30000) in the header and passing it at both call sites. That keeps the old patience for the real control under Wine. The test should still require DownloadComplete within that bound.